The test catalogue still describes the upgrade shop dialog as an empty box with no children. The shop now has to show three offer items, each with an icon and a title, plus a description line. Without those components in the fixture, the shop tests have nothing to click and nothing to check, so we cannot cover buying an offer, empty slots, or the rendered shop.

The catalogue helper builds an inline XML node that the test harness loads as its dialog layout. Right now DIALOG_UPGRADE is a self-closing element at x 200, y 150, sized 300 by 200, with no components. The dialog description table elsewhere now expects seven children. They are UPGRADE_ITEM1 to UPGRADE_ITEM3 as Sprites, their matching _TITLE Labels, and UPGRADE_DESC as a Label. The dialog probably looks these up by name, so the fixture has to provide every one of them. Otherwise lookups like GetComponent("UPGRADE_ITEM2") in the new level tests return null. I'll give the element a components Vector, matching how the Delvor dialog above it appears to be written.

The layout matters because the tests click by position. I'll use three 80-by-80 sprites across the top at x 10, 110 and 210, so each one is clearly apart from the others and from the dialog's empty space. The shop test relies on a click on the dialog away from the items closing nothing. The empty-item test probes the centre of each sprite (screen position plus 40), so the sprites need that size. The titles go under their sprites at y 110. The description sits lower, 280 wide, so it overlaps no item. Any extra string passed in is still appended after the node, as before.